When a user makes a machine store, any keys and values that their own store already held below HKEY_LOCAL_MACHINE become hidden without a word. Users should be told once which of their keys are kept but no longer shown, so they know they can still export them.

Today open_store prints any upgrade notes from store_notes() to standard error and then returns. Nothing mentions that, once a machine store is in use, it covers HKEY_LOCAL_MACHINE and hides what the user's store holds there. The data is not lost, but the user has no way of noticing it has gone from view. I'll put the check in open_store, right after the upgrade notes, so it happens wherever a store is opened. It runs only when machine_store_in_use() is true. It calls machine_keys_note with store_path() and machine_store_path(). The registry side decides whether to say anything and records that it did, so the tool just prints the note with the "keywright: " prefix. It prints only when the call returns ERROR_SUCCESS and the note is not empty. Errors are ignored because this is advisory and must never block the command.

Edge cases belong in the registry function. The standard keys do not count as the user's own. A user store this process may not write is never told of, because the telling could not be recorded. The test should add a key under HKLM and then init the machine store. The first query should warn about 2 keys and 1 value and still exit 0, and a second query should print nothing to stderr. HKLM\Software\Old should no longer be found, and querying through a nonexistent --machine-store path should still show the user's data. store check must stay sound for both stores.